The catalog's list of field names is spelled with a capital letter, unlike its neighbouring members such as nameIndex and unlike the project's lower-camel-case style for members and functions. Code that reads the catalog therefore mixes two spellings, which is easy to trip over when writing new editing features against it. The member should be renamed to match the rest of the catalog, and everything that reads it, the field suggester and its tests included, should follow. Nothing the suggester answers (which entry a typed name matches, its suggestion, its name id) may change.

The field suggester reads the catalog's name list in four places. The constructor walks it to fill m_entries with the folded key of each non-empty name, and marks a key with kSpelledOtherwise when a second name folds to the same key but is spelled differently. A second loop in the constructor compares what catalog.nameIndex.find returns for each name with what findEntry returns, and sets m_askIndex as soon as they disagree. ask gives an unknown field whose folded key has no entry a nameId that counts past the end of the list, using its size plus m_answers.size(). findEntry hands the list to nameIndex.find whenever the index must be asked. All four use the capitalised spelling.

The need is purely a matter of naming. The catalog's members are being brought to one convention, so the name list becomes lower camel case like nameIndex, and the lookup function that goes with it becomes lower camel case as well. Since the member itself is renamed, every place that reads it has to change too, or it will not compile. That is why this file changes even though its logic does not.

I am doing a plain rename and not adding an alias that keeps the old spelling. An alias would leave two names for one thing, which is exactly the inconsistency this is meant to remove. It would also make it unclear which spelling new code should use. The compiler will find every remaining use of the old name, so the rename can be finished in one step. Along with this file, the suggester test needs updating where it compares every name by brute force. So does the document code that classifies rows and calls the catalog lookup, and probably any other code that builds or loads the catalog. Those still need a look in the whole project.

The logic stays exactly as it is. The check that a later name is a different spelling still compares the stored entry, with the kSpelledOtherwise bit masked off, against the current name. Empty names are still skipped in both loops. The m_askIndex loop still stops at the first disagreement. The nameId for an unknown field whose folded key has no entry is still the list size plus the number of earlier answers, so ids given before and after the rename are the same.

For testing, the existing check that the suggester suggests what comparing every name by edit distance would suggest already pins the behaviour. It only needs to read the renamed member. It is worth making sure it still runs over the whole catalog, empty slots included, so any slip in the rename would show up as a different suggestion or index.